A legend entry for a curve needs to show that curve's marker as its sample, but nothing can draw a single marker at a chosen point. Drawing one should leave out the drop line and bad-point marks, and keep the marker small enough to fit the legend row.

Markers are drawn today by DrawMarkers, which takes an array of points and a CurveDesc and goes by the curve's own settings. Those probably include its data link, drop line and validity marks. If I point a legend at the real curve, I risk drop lines or bad-point symbols at the sample spot. So I make a local copy of the CurveDesc. On the copy I clear the data with an empty DataSetLink, set dropLine to 0, mark pointsValid as 1 and pass one POINT. The copy means the curve itself is never touched.

The size is either markerLogSize when it is positive, or markerHeight converted through PointsToLogSize. I clamp it with std::min against the caller's limit, so a large marker cannot overflow the row. The declaration goes into the internal header next to the legend helpers. A test should check that a marker above the limit draws at the limit, that a small one keeps its size, and that no drop line appears.